The registry window's server list can't be sorted. Clicking a column header does nothing, so the rows stay in the order the servers arrived. A player should be able to sort by a column, for example by player count. The sort should show on the header, and a third click should return the arrival order. The row the player has chosen must stay chosen after sorting, so that a double-click still joins the server the player meant.

This file is a test fixture. It builds a window, a `WindowView` and a `WindowController` over the window's surface, and tears them down in reverse order. The controller is gaining a header-click path that arranges rows through a new `ServerListShown` object. That object takes the surface, the clock and the path of `registry.ini`, probably so the chosen order persists. The view routes incoming rows through the same object when one is set. Both the view and the controller hold plain pointers to it and do not own it. So the fixture has to create one, give it to both, and keep it alive longer than they are.

I declare the `m_serverList` member just after `m_window` and before `m_view`, so default destruction runs in the right order. In teardown I also reset it explicitly, after the controller and view and before the window. Its ini path is `folder() + "/registry.ini"`, which keeps each test's settings in its own folder. The other fixture and the program's constructor need the same wiring. The new header-click test in the other file checks the ascending mark, that the chosen row follows its server, that a double-click on row 0 launches the right server, and the reset on the third click.